Several source and test files no longer match the project's formatting style. Some statements run past the column limit, trailing comments in the case tables are spaced unevenly, and in the main dialog test the relative tray include sits out of sorted order. Any formatter run or format check trips on these files, and the noise spills into unrelated changes. Please bring them into line with the configured style. The code must behave exactly as it does now, and every existing test should pass unchanged.

In the main dialog test, the `../tray/RecordingNotifyIcon.h` include comes after the `ui/main/...` headers. Sorted order would put it first. A few assertions are also too long for the column limit. The `Moments()` comparison in the AM/PM test is one. The `add.Text()` check in the run-background test is another. The wrapped `NotifyIconMessage` vector in that same test breaks at a place the formatter would not choose. Elsewhere, `AlertBalloonText` is a one-line function body that is too long. A `ReminderTick` assertion carries its streamed message on an overlong line. The trailing comments in the `MatchingMoments` and `WindowPlacement` case tables are padded with different amounts of space.

All of this is layout, so I'll run the project's formatter over the affected files rather than edit by hand. Hand edits would drift again. Loosening the configuration would only hide the problem. With the formatter, long calls break after the first argument and continue aligned to the open parenthesis. The balloon-text helper becomes a normal braced body, and the table comments settle on one alignment. I'll keep the result exactly as the formatter emits it, so that a later run produces no changes.

The one change that is more than whitespace is the include reorder. `RecordingNotifyIcon.h` will now be parsed before `DialogTestDoubles.h` and the others. If it quietly relied on something those headers pulled in, the test would stop compiling. So I need to check that it is self-contained. It probably is, but the build has to confirm it. I should also look for any other files in the tree that the formatter would still change, so this doesn't turn into a series of small fixes.

No behaviour changes, so no new test is needed. What matters is that the whole suite still builds and passes with identical expectations. The string literals and vector contents in the dialog assertions must stay byte-for-byte the same, including the "\n" in the balloon text and the "Stillmark time !" suffix. Finally, a dry run of the formatter over these files should report nothing left to change.